On first start the program only shows its main window. The set-up wizard never appears, so nobody is asked about the add-ons or the browser set-up. There is also no way to fetch updates from inside the program and no reminder when updates have not been checked for a long time. A delivered proxy list never reaches the upstream proxy pool. We want three things: the first-start wizard with its closing steps, an "Online-Update..." command that runs the update program and merges any new proxies into the pool, and a reminder after more than 30 days without an update.

Today FormCreate handles a first start by setting FShowAfterStart, clearing FirstStart and saving the settings. A comment marks the spot where the wizard is meant to join later. FormShow syncs the popup-killer and download-manager checkboxes and does nothing else. The controller has no idea of an update date, no entry point for an online update, and no link to the upstream proxy pool beyond what it already owns. The window has no "?" menu either, so help and the update cannot be reached from it.

I plan to put a private RunWelcomeDlg step into the first-start branch of FormCreate, ahead of the existing show-and-save steps. The wizard is shown through the user-interface port with answers and options, so headless runs and tests can script it. Its closing steps are more than the settings: the add-on registrations and the browser set-up. I don't want the controller to know those details, so it holds a public TWelcomeActions that the owner fills before FormCreate. The one default I can supply myself is HelperPresent, which checks for qhelper.so in the program folder.

The pool side of an update gets the same treatment. Rather than holding a pool pointer, the controller holds a small struct of functions: hosts, stop-check, add-and-save, rebuild and start-check. An empty function does nothing, which means a missing pool lists no hosts and the merge adds nothing, so the controller checks each function before calling it and a missing pool is simply a case of the same path. MergeProxyList reads the delivered "quorvane.lst", works out which entries are new against Hosts, and calls AddAndSave once with response time 1. I expect it then rebuilds the list and restarts the check only if StopCheck reported a running check, but that ordering still needs checking against the pool. mnuOnlineUpdateExecute returns whether the program ran, whether it reported an update with a date, and what was added. The window disables itself and shows a wait cursor around the call.

UpdateReminder runs from FormShow. It compares DateClock against "LastUpdate" and asks only when more than 30 whole days have passed, so exactly 30 must not ask. Yes runs the update. No is the default and stores now, so the question does not come back at once. DateClock is injectable so tests can move time. Tests should pin down several things. The wizard is shown once on a first start and never afterwards. Its edits reach the actions. The reminder boundary holds. No stores the date. A merge adds only unknown hosts and saves once. Empty pool functions do not crash. The test user interface needs ShowWelcomeDlg with recorded calls and scripted edits.